When a dialog in the library raises a notice (an "OK"-only box such as a range check or a refused choice) and no host has installed a prompt hook, the notice is silently dropped. The user's input is rejected or corrected and nothing explains why. Notices should reach the user even without a host. They should appear over the window they belong to, with a fitting icon (information, warning or error), and they must not block any thread. The same notice should not pile up when it is raised repeatedly. Questions with real choices should keep working as they do now.

Right now message_box fills a platform::PromptRequest with the owner window's title, the text, the buttons and the caller's safe_answer, then returns whatever platform::prompt_user gives back. Without a host the safe answer comes straight back. For a question that is the right fallback. For an OK-only notice it means the text is never seen. The return value does not let me tell "the host showed it" apart from "nobody showed it", because a host answering OK and the OK fallback look the same.

For the notice case, meaning ok buttons and a non-null owner, I pass a sentinel as safe_answer: retry. No OK-only box can answer retry, so getting it back means no host took the notice. In that case I show a QMessageBox parented to the owner's window. It is window-modal, deletes itself on close and is shown without exec, so no thread blocks and only that window's input is held until OK. Whatever the outcome, the function returns ok to the caller. I skip a new box if a visible one with the same text is already a child of the window, which stops repeated key releases or clicks from stacking duplicates. Without an owner there is nothing to parent the box to, so that path keeps the old behaviour.

The owner becomes a non-const QWidget* to parent the box. I am adding a BoxIcon parameter that defaults to warning, and giving the box a public object name in the header so tests can find it. Callers such as the camram page probably need to pass the error icon. A test should click the below-1% radio with no host and assert that exactly one named box is visible, with the expected text and the Critical icon, and that it goes away after OK.